Importing the same project plan a second time books the resource's expense again, so the project ends up with a duplicate expense row. Re-importing an unchanged plan should leave every table as it was. A later import should bring that expense up to date, unless the expense is already on an invoice.

Right now each import calls InsertImportedExpense for the resource's expense unconditionally. Task expenses and estimates are already kept from doubling, but the project-level expense, the one with TaskID NULL, is added again on every import. I want a helper that looks for an expense with the same ProjectID and Description and no task. If there is none, it inserts one and returns true, so the caller can count it in expensesCreated. If there is one, it updates Amount, but only when Invoice is NULL or empty and the amount actually differs. That keeps invoiced money fixed and leaves the row untouched when nothing changed.

I match on description because that is the only identity the import gives these rows. Probably the caller in the import routine has to switch to the new helper, and the header needs a declaration. Tests should pin two things. A second identical import leaves every table equal and reports zero tasks and expenses created. If an existing amount has been altered, a later import restores it to 30.0000 without adding a row.